The main window's folder tree decides for itself which sources appear. It carries a hand-kept list of settings checks (CompuServe, Netscape, Internet Explorer, browser profiles, user folders) that duplicates what the stores know. Each store should say whether the user has it turned on, so that the tree can show exactly the stores the user has, in their order.

Today BuildFolderTree in cMainDialog adds top folders by hand. It adds Web Favorites always, and adds Forums and CompuServe Favorites only if SupportCompuServe() is set, with similar checks for Netscape and Internet Explorer. The forum list store has no say in whether it is visible. So the rule "forums only with CompuServe support" lives in the dialog, apart from the store that owns forums. I want the dialog to walk the stores in tree order and ask each one through shown(). For that, ForumList needs the settings. I keep a const cSettings reference rather than copying the flag at construction, so that a change the user makes in Options is probably picked up on the next rebuild.

makeForumList takes the settings too, so its declaration and the place that builds the table need updating. The same holds for makeFavoritesList and makeShortcutFolder, which get their own shown() rules. The settings object must outlive the stores. A test should build a table with given support flags and check which tops the shown stores give, in order. In particular, forums must be absent when CompuServe support is off.